The main menu's "Órdenes de pago" item only reports that the function is unavailable. Users need it to open the payment-order explorer showing every payment order, not filtered to a single budget record, so they can browse all payment orders from the menu. A test should cover the menu entry.

Right now `rdenesdepago1Click` in the main menu just calls `FuncionNoDisponible()`. The sibling handlers, such as the service-orders explorer, already open their form through `AperturaProtegida` and `Abrir`, so I follow the same pattern for `TfrmExplOrdPago`. The difference is that this explorer is probably also reached from a budget-record context, where it is filtered by an IRP. From the menu there is no such context, so in the initializer I set `filtrado = false` and call `setIrp(0)` so that the query is not restricted. I still need to check that `setIrp(0)` with the filter off really returns every row. The menu source also needs the header include.

In the menu test file I include the explorer header, plus `DBTables.h` so I can reach `QueryOrdPago`. The new test inserts two `mvtOrdenPago` rows with different IRPs (1 and 2). It then checks that the modal explorer's `QueryOrdPago->RecordCount` is 2 and closes it with "&Salir". This pins down that the menu path ignores IRP filtering. Finally I assert `ui->unused()` is empty, which confirms the modal handler was actually triggered.